The presentation colour constants are written as raw hex literals in Windows COLORREF byte order (0x00BBGGRR), so each one is reversed from how people think of RGB. The comments carry the actual RGB triples, and the literals and comments can drift apart without anyone noticing. This order also ties the header to one platform's colour layout. Colours should be declared readably as red, green and blue values, independent of the platform's storage format.

Right now every colour in this header, from kColorNoReadingText through kColorWidgetBackground, is a bare hex value in BGR order. That means 0x6E78FF stands for (255, 120, 110). The only record of the intended colour is the trailing comment, and the file header has to explain the byte order. Editing a shade means swapping bytes by hand, and a mistake there only shows up on screen. It also hard-codes the COLORREF layout into something that includes platform/types.h and uses plat::Color, which looks meant to be platform-neutral.

I'd rather have each constant state its channels through a constexpr plat::rgb(r, g, b) helper next to plat::Color in the platform types header. That header should own how the channels are packed, and the helper still needs to be added there if it doesn't exist yet. It must be constexpr so these stay compile-time constants. For the Windows build it should produce exactly the old values, so nothing changes on screen. I'll check each triple against the old comments, for example 0x2A2AB0 becomes rgb(176, 42, 42) and 0x211A18 becomes rgb(24, 26, 33). Then the comments can drop the redundant numbers and keep only the colour names. kWarmFrom and kHotFrom are untouched. A test, ideally static_asserts, should pin rgb's packing on Windows against a few of the old literals, including white and one asymmetric case like the hot text colour, so that a swapped channel order fails at build time.